When glyph rendering into the text cache stops partway, for example because an allocation fails and throws, or because the fatal-error handler throws instead of ending the process, the memory device context it made stays alive with the font still selected. Every way out of the rendering should put the old object back and delete the context, so repeated failures leak nothing.

RenderGlyphToCache makes a compatible DC, selects f->GdiFont into it, and, apart from the early failure path, only restores `previous` and calls DeleteDC right before `return last`. The one early failure path, when the DC or the selection fails, deletes the DC by hand before calling ExitOnFatalError. Anything that leaves the middle of the function by an exception skips the cleanup at the end. That includes the rendering loop that fills cache entries and probably allocates. An exhaustion test fails each operator new in turn and installs a fatal handler that throws. Under it, the DC and the selection would be left behind, and the tracked block count would likely not return to its starting value.

I could wrap the body in try/catch and rethrow, but that doubles the cleanup code. A small local struct whose destructor does the work covers every exit in one place, including the early fatal path and the normal return. So I drop both explicit cleanups. The destructor first selects `previous` back if it is non-null, then deletes the DC if it is non-null. That handles a DC that was made but whose selection failed. It also handles a DC that could not be made at all. A test should fail each allocation during a run that renders text and check that the tracked count comes back unchanged.